The speed-phase reports read their totals, averages and invalid-rate counts from a shared per-phase table, looked up by phase, that receiving a phase fills in behind the scenes. The report should work from what receiving the phase actually produced, so data flow is explicit and no global state is needed.

Right now ReportSpeedPhase returns nothing. ReceiveRankResult writes each rank's rate, time, node name, total and invalid count into OfPhase(ReceivedPhases, phase). ComputePhaseAverage fills in the average. Then ReportWriteTotals, ReportReadTotals and ReportSpeedAverage take a Phase alongside their labels and look the table up again. That hidden coupling means a report can silently read a phase that was never received. I would rather have ReceivePhase return a small value holding the measured phase, the total, the average and the invalid count. ReportSpeedPhase passes it back, and the totals and average functions take it by const reference. Keeping the global and only passing the phase would leave the coupling in place.

The header then needs cluster/cluster_frame.h, which declares the new value type, instead of state/phases.h. Several other places change with it: the high and low callers keep read and write in locals, ReportSpeedUp gets the phase from Measured, and ReportAverage takes the value too. I still need to check whether anything else reads ReceivedPhases or the per-rank tables that ReceiveResultSet used to fill. A test should pin down that the totals, speed-up, average and invalid-rate warnings come out the same as before for both the high and low sections.